In printExif, the two-line hint printed for Exif orientations 2 through 8 is a printf call whose string continuation is aligned under the opening parenthesis. That layout runs past the column limit and does not match the formatter's wrapping. Reformat it so the output text stays byte-for-byte the same.

Inside printExif, when exif.orientation is between 2 and 8 inclusive, a single std::printf emits two adjacent string literals. They explain that rotate, flip, transpose and transverse write orientation 1, that --stored keeps the tag, and that orient makes the picture upright. The first literal begins on the same line as the call and the second is aligned under it. This pushes the line very wide, probably past the project's column limit, and the formatter would rewrap it anyway.

I plan to break right after the opening parenthesis and indent both literals as a continuation block. Shortening or splitting the message into two printf calls would also fix the width, but either one risks changing the text, which is not wanted here. The literals stay unchanged and adjacent, so concatenation produces identical output. Nothing else in the file has to change. A test that captures printExif output for an orientation in the 2–8 range should confirm the two lines come out exactly as before.